The inspector accepts RIFF, RF64 and BW64 files, but it never tells the user which of these it read. The Japanese report and the JSON output look the same whether a file is plain RIFF or one of the 64-bit containers that keep their sizes in a ds64 chunk. A user who is checking large broadcast or archive files needs to see the container. The report should name RF64 or BW64 in a block of its own before the chunks, and the JSON should carry a "container" field, null when the file was rejected before its tag was read.

Today the walker reads the first tag and sets rf64_ when it is RF64 or BW64. It rejects the file with NoRiff when the tag is none of the three. After that the tag is gone. Neither Inspection nor the listener interface keeps it, so formatters have nothing to print. The fix is to keep the container as data and announce it as an event, in the same way format is kept and announced.

I'll declare a Container enum next to FormatChunk in this header. I'll add ContainerName to give the tag's text, so the report and the JSON spell it the same way. Inspection gets an optional container. It stays empty on EmptyPath, Unreadable, TooSmall or NoRiff, which lets the JSON write null in those cases. The listener gets an OnContainer hook whose default does nothing, so existing listeners keep compiling. ForwardingListener has to pass the event on, or wrapped listeners would never see it. I chose an enum over a bool or a raw Id because RF64 and BW64 must be told apart in the output, and because ContainerName can return its text through a switch. The switch needs a fallback return to satisfy compilers. In the walker, a small ContainerOf turns the tag into the optional container. rf64_ then becomes simply "not RIFF".

The report formatter should print nothing for RIFF, so existing report expectations don't change. Tests should cover both sides: RF64 and BW64 files get the container line and an empty line after it, and RIFF files don't. The JSON should hold "container" as "RIFF", "RF64" or "BW64", and null for a file without a RIFF tag.